When the sysop and the caller press keys in the same instant during a line read, one of the keys is lost. If both type a character, only the sysop's is kept. If one side's key ends the read or wins the pass, the other side's key disappears. Every key from both sides should be taken, the sysop's first. Separately, a sysop chat can be cut short by "Sorry, but your time has expired!" even though chat time is not charged to the caller. The time limit should apply only once the chat has ended and been credited.

Today each pass of GetInput reads the caller's character first, through ReadChar, then KeyCode. It drops a FOSSIL "*". Only after that does it read the sysop's key from the keyboard. When both arrive in the same pass, the text branch picks the local key, and the comment there says so outright. The remote character has already been taken off the line, so it is simply gone. The same thing happens when one key is Enter, or a sysop function key such as Up, Down or F8: the read ends or the function key is handled, and the other side's key is discarded. Nothing keeps it for later.

The simplest cure is not to take the caller's key at all when the sysop has pressed one. So I read the local key first, and call ReadChar only when local is empty. The caller's byte stays on the line and is served on the next pass, or on the next read if this one ended. Another option would be to keep the remote key in a one-key holding variable inside GetInput. That adds state that has to outlive the call, because the next GetInput must see it. Leaving the byte in the link's buffer needs no such state. It also means KeyCode is only called on keys that are actually used. The backspace check and the rest of the branch still look at both local and remote, and at most one of them is now non-empty. The text choice, IsChar(local) && Code(local) > 31 ? local : remote, still holds. I only correct its comment, because the "local wins" case no longer arises.

The second problem is in CheckTime. It ends the session whenever Door.TimeLeft < 2, even while Door.ChatActive is 1. A chat is credited when it ends, so during the chat TimeLeft can fall below the limit falsely. I add ChatActive != 1 to that condition. WaitForNextPass has to match. It returns at once when TimeLeft < 2, on the assumption that the next pass's time check will end the visit. During a chat that check no longer fires, so the early return would make the loop spin instead of waiting for the 30-second boundary. I give it the same ChatActive condition.

There are edge cases. F8 pressed while the caller's Enter sits on the line must still end the visit with the goodbye text, and now it does, because the sysop's key is served first. The Up and Down time adjustments must take effect without losing the caller's digits or Enter. After the chat ends, the limit should apply at the next regular refresh and not before.

For tests, I want a table-driven case covering four pairings. The caller's "5\r" with Up should give "5", then an empty line, with TimeAdjust -5. The caller's Enter with Down should give two empty lines and +5. The sysop's Enter with the caller's "x" should give an empty first line and "x" on the second read. One character from each side should give "yx". A separate test covers F8 with the caller's Enter throwing ProgramEnd after sending "Thank you for using ".

For the chat, a loop runs with five minutes left and six minutes of chat. In one run the caller types soon after, and the read returns "5" with TimeAdjust -6. In the other run the caller is late. The visit should end at the 10:10:00 refresh, the expiry message should appear only after "Sysop CHAT ended at", and the elapsed clock time should be pinned exactly.